Some archives keep the entry count in the end record modulo 65536, because the writer did not emit Zip64 records. When the directory is not counted by its size, reading stops once that count is reached, so every entry past it is silently dropped. The listing shows far fewer files than the archive holds, and extracting it loses data. Reading should go on through the whole central directory, as far as the end record's directory size reaches, so no entry goes unseen. A short count must not change how well-formed archives are read.

Today `MoreRecords` picks one stopping rule per archive. When `CountedBySize` is set and the archive is not damaged, it loops while `DirectoryBytesRead` is below `ReadCentralDirSize()`. Otherwise it loops while `Index` is below `ReadEntriesTotal()`. `DirectoryBytesRead` is only added to in the by-size case, and `RecordStart` is only taken there. So an archive read by count, whose count wrapped past 65535, ends the loop early. The directory bytes that follow are never looked at.

I want the count to be a floor, not a ceiling, whenever the archive is not damaged. `MoreRecords` first defers to the count while records remain below it. Once the count is spent, or when counting by size from the start, it falls back to comparing bytes read against the directory size. Damaged archives keep the count-only rule, because after a rebuild the size field cannot be trusted. To make this work, bytes must be tracked for every undamaged read, not just the by-size ones. `RecordStart` is therefore taken from `Current->Position()` always, and the byte tally runs under `!ArchiveDamaged` instead of `BySize`. The existing rule for a record that continues on the next disk, counting only its bytes there, stays as it is. `BySize` then also becomes true once `Index` reaches the entries total.

Past the count I am reading on a guess, so I must be stricter there. The retry that reinterprets the previous record's extra length can turn stray bytes into a fake entry. I skip that retry when past the count and accept only a record whose signature sits where it should. The directory size could overstate the directory, or trailing bytes could follow the real records. How the rest of the loop treats a failed read past the count still needs a look: it should end the directory quietly, not raise damage or trigger a rebuild. The `ReserveGrownCapacity` call only sizes storage from the announced count, so it should still work with more entries. Limits elsewhere, such as `MaxObjectListCapacity`, deserve a check.

Tests should cover an archive with more than 65535 entries whose stored count is the low 16 bits. All entries must be listed and none duplicated. A normal archive must give the same result as before. Another case is a directory size that runs past the real records into bytes without a signature: reading must stop without inventing entries. A damaged archive should still read by count only. A spanned archive should still total its bytes correctly when a record crosses disks.